The main view's print commands for the one-page test report do nothing useful yet. There is no way to preview the report on screen before printing. The preview should open inside the main window, in the client area between the menu bar and the status bar, in place of the hub view, not as a separate floating window. While the preview is open, the run viewer windows and any other windows the frame owns should stay out of the way. When the preview closes, the hub view and those windows should come back exactly as they were. The preview should keep filling the client area when the main window is resized.

Right now the main frame only knows its hub view, m_view. Its event override just restarts the settle timer on resize or move and then passes the event to QMainWindow::event. The frame has nothing that can take the hub's place. The report printing code, and the page registry that routes the print command ids, will need three things from the frame: a way to find the frame from any sending widget, which may be a run viewer window; a way to swap in a preview widget; and a way to undo that swap.

I'll add three things. The static of() walks up the parent chain, then falls back to theApp.m_pMainWnd, then scans the top-level widgets. beginPreview hides every visible child that is a window and remembers each one in a QPointer list, so a viewer closed in the meantime won't leave a dangling pointer. It then reparents the preview into the frame, hides m_view, and places the preview manually. endPreview hides the preview and calls deleteLater on it, shows the hub again, and re-shows the windows it remembered. Beginning a preview while one is already open ends the old one first.

I'm not using setCentralWidget, because it would take ownership of the preview and delete m_view. I'm also not using a stacked widget, because that would disturb the existing layout. Instead, placePreview computes the rectangle between the menu bar and the status bar, checking whether each bar is visible and clamping the height at zero. I call it after QMainWindow::event handles a Resize or a LayoutRequest, so the geometry is recalculated after the bars are laid out. m_preview is a QPointer, which covers the preview being deleted from outside. Tests should check four things: the viewers are hidden while the preview is open and shown again afterwards, the preview's geometry follows a resize, a second beginPreview replaces the first, and of() works for a top-level viewer.